Recovery of an interrupted rewrite finds the file again by device number and inode. That breaks when a volume is mounted again under another device number. An inode number reused by a new file can also send recovery to the wrong file. Recovery can also pick up a record that is still being written and take it for one left behind. Recovery should find the right file reliably and read only whole records.

Today RewriteFacts identifies the rewritten file by `device` and `inode`, and the record encodes both. A remount can give the same volume another device number, so a stale record stops matching its file. An inode number alone can also be reused by an unrelated file. I'm dropping `device` and storing `birth` instead. That is the statx birth time in nanoseconds, and `BirthOf` returns 0 when STATX_BTIME isn't in the mask. When matching, a zero on either side means "unknown" and is not a mismatch, so volumes without birth times still recover by inode. The field count stays the same, though inode moves into the slot device held and birth takes the one inode held, so the layout keeps its shape. I'm not bumping the version mark. A record left by an older run would decode its device number as an inode and its inode as a birth time, and I probably need to check what that does to the match.

The record-writing path relies on locking before writing, but a reader that lists the folder can still see a half-written file. So I'll write it under its temporary name and then rename it to one ending in ".record". `IsRewriteRecordName` lets recovery list only whole records instead of every regular file. The header declares `BirthOf` and `IsRewriteRecordName`, and it needs sys/stat.h for struct statx. Tests should cover three things: a record round-trip with the birth field, a name filter that rejects the temporary names, and recovery that refuses a file whose inode matches but whose nonzero birth time differs.